The test file that fuzzes the text-stepping routines against reference models is written in a different style from the rest of the project. Its `if`, `while` and `for` statements put a single statement on the next line with no braces. The library sources and the other model-based tests are being moved to one rule: every control statement gets a braced body. This file needs to follow the same rule so the codebase reads consistently. An unbraced body is also easy to break when someone later adds a second line to it. Nothing the tests check or do should change.

This test file holds simple reference models: `model_find`, `model_find_reverse`, `model_replace`, `model_split`, `model_chars`, `model_trim`, `model_remove_spaces`, `model_lower` and a recursive `model_all_between`. There is also a `RandomTexts` generator. The fuzz tests compare the real routines against these models. Many of the guards and loops have a single statement and no braces. Examples are the early returns in `model_find` when `p >= size` or `s.empty()`, the `last` update in `model_find_reverse`, the trimming loops in `model_trim`, and the character-fill loop in `RandomTexts`. The rest of the project now uses braces everywhere, so this file is the odd one out.

There is no bug to fix. The reason for the change is consistency and resistance to later edits. With an unbraced body, a second statement added under the same indentation sits outside the `if` or loop, and the compiler accepts it without complaint. That risk matters most in the models. Their job is to be obviously correct, so a silent change in their control flow would quietly weaken every fuzz comparison built on them.

I am adding braces by hand rather than running a formatter over the whole file. A full reformat could reflow long expressions, such as the conditional `substr` inside `model_all_between`, and I want to keep churn low. Only single-statement bodies of `if`, `while` and `for` get braces. Expressions, conditions and statement order stay exactly as they are. I check each one carefully. The ternary conditions in `model_equal_at` and the `count && *count < 1` guard in `model_replace` must keep their meaning. The `for` loop header in `model_lower` that steps by `is_lead(out[i]) ? 2 : 1` keeps its header, and only the `if` in its already-braced body gets braces.

The edge cases are about keeping behaviour, not adding it. `model_find` must still return -1 when the start is past the end and 1 for an empty needle. `model_find_reverse` must still give -1 for an empty needle when `length` is 0. `model_chars` must still stop at a lone trailing lead byte. `model_split` must still return an empty array for empty text and the whole text for an empty separator. The recursive `model_all_between` must still stop on a missing left or right delimiter, on an empty item, and on an over-long item when `max_length` is non-zero. The fallback that sets `left` to "a" when it is empty also stays.

Other files are getting the same treatment. These include the text helpers such as `text_left`, `text_mid`, `char_from_code` and `blank_text`, the other model-based test file, and the search code with `find_folded`, `find_exact` and `next_space_or_lead`. Their SIMD paths sit under a preprocessor guard and need care so that only braces change. I should probably also look at whether a formatter or lint setting can enforce braces from now on, so the style does not drift back. That configuration still needs checking.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing fuzz tests pass with the same seeds and round counts. Examples are `SpacesAndCaseAgreeWithModel` and `AllTextsBetweenAgreesWithRecursion`. Models that are identical in meaning must give the same comparisons. Building with warnings on is also a useful check that no brace was misplaced.